Pages that are mostly text print more slowly than they need to. Each text drawing has its call name compared against every other kind of call before it reaches text, the most common one. Text should be dispatched with less work, and every call must still draw as it does today.

Run picks a drawing's handler by comparing its call name, one string at a time, against "directjpeg", "image", "line" and the other names below them. The "text" test is the last one before the fall-through to Clip. A page of text is mostly text calls, so nearly every drawing pays for all the failed comparisons first. The cheapest fix is to test "text" first. I will add a short comment saying why it is there, so nobody later moves it back into alphabetical or grouped order. I could build a lookup table or a switch over the names, but that is a larger rewrite of the dispatch. The reordering gives most of the benefit.

The move changes behaviour only if some earlier branch could also match "text". Each branch compares c for equality with a different literal, so I expect none can, but I still need to check the branches between "line" and the end. A text drawing must still get objects.textAngle. Any name that is not listed must still reach Clip. A test should render a mixed page and check that text, image, line and clip drawings come out the same as before.